The benchmark sources repeat the same timing boilerplate in several places. The "arm, set up, pause, arm, act, wait, record the elapsed seconds" loop is written out twice, and the elapsed-seconds conversion appears wherever a sample is taken. The toolkit-only benchmarks should reuse the browser benchmarks' timing loop and record samples the same way, so that the two sets stay comparable and consistent.

In this file, `TimeEach` sits in an anonymous namespace. It runs `setUp`, pauses the watch, then times `action` until `shown` sees its result. The toolkit-only tree-change benchmark has its own copy of the same loop, driving a `TreePaintWatch`, plus a local `SecondsSince` helper. Every sample here spells out `std::chrono::duration<double>(now() - start).count()` by hand. I'll move `TimeEach` out of the anonymous namespace and declare it in the shared header, so the toolkit-only benchmark can call it with lambdas wrapping `setUp(dialog)` and `change(dialog)`. That only works if `TreePaintWatch` can be passed where a `ShownWatch&` is expected, which I still need to confirm. The header will then need `<functional>`.

For the repeated conversion, I'll put an `AddSince(state, start)` method on `Spread` rather than keep a free `SecondsSince`. Reading the clock and recording the time then happen in one call, which is why `Spread` needs `<chrono>`. Both `TimeEach` and `OpenEach` here switch to it. Behaviour should stay the same: the start point and the waits are unchanged, and the "unpainted" counter is still reported after the loop. A check worth keeping is that the reported min and median figures and the iteration times match what the code produced before.